The payment page throws away and rebuilds every widget whenever its view model reports any change. Picking a gateway or flipping the "use balance" switch recreates the order summary, the steps, the hint, every method card and the amount-due labels, even though most of them look exactly the same afterwards. That wastes work, can flicker, and discards widgets the user may be interacting with. A change in the model should rebuild only the cards whose content actually changed. Everything else should keep its existing widgets. Switching the language should still refresh the whole page.

Today `PaymentPage::rebuild` is connected to `PaymentViewModel::changed`, to language changes, and is also called from the constructor. Each time it runs, it switches the stack between loading and content. It then clears `m_column` and `m_bottomText` and builds everything again: the order panel, the steps row, the balance row or the below-minimum note, the "select method" title with either the empty status or one `SelectablePanel` per method, the hint, the stretch, and the due caption and amount. Focus survives only because the focused child's name is saved and restored afterwards. So a single `selectMethod` call recreates the order panel too, although nothing about the order changed.

My plan is to split the page into a fixed part and a variable part. The fixed part is the order, the steps, the hint, the stretch and the two bottom labels. It is built once, and again on a language change. I keep `m_dueCaption` and `m_due` as members so that a refresh only calls `setText` on them. The variable part covers the funds card, the gateways' heading and the method cards. Each of these gets a keyed card list, `KeyedCards`, the same kind the plans page uses for its header and plan cards. A section is rebuilt only when its key changes. I prefer this over adding setters to each card to restyle it in place: the card builders can stay almost as they are, and the behaviour matches the plans page. Skipping the refresh when nothing changed would not be enough, because almost every model change does change something small.

The key has to capture everything a card draws. The funds key therefore holds whether the row is a switch row, whether balance is on, the available funds, the order amount and the remainder. The below-minimum note uses a default key, and `std::nullopt` means no card at all. A method key holds the `PaymentMethod` plus whether that method is selected. Choosing a method then rebuilds only the old and the new selection, and this probably requires `PaymentMethod` to support equality comparison. The heading key is whether the method list is empty, so the title and the `NullStatus` live together in one widget. The card builders now read from the key rather than from the model, so a card can never show something its key does not reflect.

Position matters because the cards are inserted between the steps and the hint. Funds start at index 2, after the order and the steps. The heading starts at 2 plus the funds count, and the methods start after both, so the hint and the stretch stay last. `refresh(true)` clears all three lists before `clearRebuiltLayout`, so they do not keep pointers to deleted widgets. I also rebuild everything when `m_due` is still null, which covers the first call. When no gateway is required, the heading and the methods both receive empty input and go away. The refocus step still runs, so a rebuilt method card gets its focus back by name.

I also need to follow the view model's move to `viewmodel/account/payment_view_model.h`. The header needs the new members and declarations, and the plans page gets the same treatment.

The test should select a method with the keyboard and then check three things: the selection is applied, focus returns to `method_1`, and a `QPointer` to the order panel, found by the name `paymentOrder`, is still alive and visible. I need to confirm that the fixed part actually sets that object name on the order panel. For plans, a refetch that returns the same data should leave the existing plan cards and the header alive.